Every package built with pointsmith-pack sends the new point's letters to the same built-in placeholder author ("Author of KIT" at a fixed address). Whoever packs a kit for their own node cannot say who should receive the letter a new point sends to the package's author, so that letter does not reach the real maker. The packer should accept `--author NAME ADDRESS` and carry that author inside the package, so the wizard addresses the letters to that sysop. The help text and the tool's tests must reflect the new option.

Today the letter-writing code takes the author's name and address from the constants kAuthorName and kAuthorAddr. Its addressee is always the literal "Author of KIT". Nothing in the package can change that. The packer's options struct, PackageOptions, holds only the password, and the usage line reads "Usage: pointsmith-pack [--encrypt] DIR DATA.KIT".

I want the author to travel inside the archive rather than be passed to the installer. A kit is built once by its maker and installed by many points, so the information belongs with the kit. I'll have WritePackage write an AUTHOR.INI at the top of the package, taking the place of any AUTHOR.INI already in the source folder. The letter code reads it and falls back to the placeholder when the file is missing, when the name is empty, or when the address isn't a complete zone:net/node. On the packer side, I'll check the address with a small parser that accepts zone:net/node with an optional .point, allows at most 6 digits per part, and rejects any value above 65535. An incomplete address such as "2:5020" is refused with exit status 2 before any archive is written. The author becomes a second member of PackageOptions, a PackageAuthor of name and address, instead of another parameter to WritePackage. That keeps the signature stable, and the overload without options can stay as it is.

In this test file, the aggregate initializations PackageOptions{password} and PackageOptions{"Ruby 4"} now leave the new member implicit. Its value-initialized state means no author, which is what these tests want. I'll still spell it out as {password, {}} so a missing-field-initializers warning doesn't trip the build. The benchmark's PackageOptions{password} needs the same treatment, and I should check for other brace-initialized uses elsewhere in the project. The CommandLine test matches the exact usage line, so its expected string must become "Usage: pointsmith-pack [--encrypt] [--author NAME ADDRESS] DIR DATA.KIT".

The end-to-end test should pin three things. Packing with `--author` and a Cyrillic name must produce letters whose From: and To: lines carry 2:5020/999.0@FidoNet and the OEM-encoded name. A truncated address must give exit status 2. That refused run must leave no archive behind. It may also be worth a test here that an AUTHOR.INI in the source folder is replaced rather than duplicated.